The undo limit (MaxUndoActions) counts records, not user steps. A single block such as a big replace or paste can record many records under one change number. Once the record total passes the limit, the list drops whole change numbers from the oldest end. A step with more records than the limit then costs every older step, and one more record after it can push that step out entirely. The limit should mean "keep the last N steps", whatever their size. Each kept step must stay whole and undoable, and group breaks should not count as steps.

Today EnsureMaxEntries compares items_.size() against maxUndoActions_. While the size minus the number already dropped exceeds the limit, it drops the oldest change number whole, stopping at the block being recorded. So the budget is in records, while the unit of undo is a step, meaning a run of records sharing a change number. With a limit of 2, one block of five deletes followed by a single insert overflows. The loop then has to remove the block too, because it only stops at blockChangeNumber_, and the block is closed by then. The user loses the step they would most expect to undo.

I will count steps instead. Scanning the list on every push would be too slow for a block of a hundred thousand records. So each record gets a StartsStep flag, set when it is pushed, and the list keeps a stepCount_. PushItem marks a record as starting a step unless it is a group break or the nearest non-break record below it has the same number. Group breaks therefore ride with the step beneath them. PopItem decrements the count when it removes a step start, so a record popped and pushed back is the same step again. EnsureMaxEntries drops from the front while stepCount_ exceeds the limit. It takes one starting record plus everything up to the next StartsStep, moves baseChangeNumber_ along, sets fullUndoImpossible_ only when something really goes, and still refuses to drop the block being recorded. Since dropping now always happens at the front, items_ becomes a deque. Clear must reset the count, and Assign must copy the flags and the count. Assign also loses its reserve call.

Tests should cover a limit of 2 with one old record, a five-record block, then one more record. The old record should go, the block should stay whole, and FullUndoImpossible should become true. Breaks should be shown not to count as steps, and pop-then-push should be a no-op for the count. A huge block followed by one record should stay intact at the default limit. The existing saved-state test has to use a limit of 1, because with 2 its two records would no longer overflow.